The RS232 browser's maker-export benchmark compares the export's walk against a plain tree walk that paints every model, and requires the export to cost only a tenth of that. Painting nodes has little to do with what an export really does. The ratio says nothing about whether the export writes its records at a reasonable pace, and it does not check that the export includes every library. The benchmark should instead compare the export against simply writing and flushing the same bytes to disk, measured in wall-clock time. It should also fail loudly if the export drops libraries or shows an unexpected message.

Right now MakerExport builds a fresh application state from the saved databases, adds one maker for every library, opens an RS232Selector, and times a press of EXPORT with the maker highlighted. The file choice is cancelled, so no file is written. The baseline is WalkPlainTree, a bare QTreeWidget of the same nodes. It highlights each model in turn and runs processEvents at each step. The ratio uses processor time against MakerExportAim 0.1, at PressCount repetitions. So the benchmark only says that moving a highlight through the export loop is cheaper than painting a tree. It never ties the export to the work it exists for, which is getting records onto disk, and it never checks that the records are complete.

A better yardstick is the I/O itself: write and flush exactly the bytes the export would produce. To get those bytes honestly, I run one export untimed with a real target file and then read that file back. The baseline then writes the very records the export writes, not a guess at their size. That means I need my own prompts object instead of whatever FreshState wires in. ExportPrompts answers ChooseFileToSave with a path in a ScratchFolder, or returns nothing when its cancel flag is set. It cancels ChooseFileToOpen. Its Message accepts only "RS232 library saved" and throws on any other text, so a failed export cannot pass quietly. With that object I construct ApplicationState directly from saved.Folder() and the prompts.

After the untimed export, I check that the file length equals RS232LibraryRecord::Length times saved.Entries(). If it doesn't, I call SkipWithError with "the export left libraries out" rather than time something broken. Then I set cancel to true, so every timed export is the walk alone and matches what the old benchmark timed. The baseline becomes a timed WriteWholeAndSync of the records to a separate raw.bin in the same folder. The export lambda keeps its shape: reset the current item to the maker, process events, time the trigger.

Because the baseline now waits on the disk, processor time would miss most of its cost. The ratio has to switch to Clock::Real. The aim moves from 0.1 to 1.0. The comment should explain that the walk costs about 0.6 of the write and flush on a disk flushing some 300 MB/s, that a walk twice as slow misses, and that a much faster disk raises the ratio. That last caveat matters because the pass line depends on the hardware. I also move the benchmark from PressCount to PairCount, since wall-clock pairs against disk I/O are noisier and need more pairs. The ratio's label becomes "write+flush". The reporter's baseline description already mentions "plain write and flush", so it can stay as is. The header comment at the top of the file should describe the new baseline.

WalkPlainTree and the std::array include go away. I need filesystem, stdexcept and utility for the path, the exception and the move. ReadWhole, WriteWholeAndSync and ScratchFolder are presumably existing helpers in the benchmark support headers. I should confirm their exact names and that WriteWholeAndSync really syncs to disk, otherwise the baseline measures only the page cache.

Two cases need care. The untimed export must succeed: if the prompts see anything other than the saved message, the throw ends the run, which is the intent. The length check guards against a partial export. Cancelling keeps repeated timed runs from overwriting MAKER.BRS, and writing to raw.bin keeps the two files apart. What the run should pin down is that the exported size matches the entry count at every size, and that the real-time ratio stays under 1.0 on the reference disk.